Selecting an employer from an individual's details (menu option "25", choice "1") does not yet show the employer as one line with the company name and its CNPJ, such as "COMERCIAL EXEMPLO LTDA - 11222333000181". Users need that to see which employer is linked to the person. This case should be supported and covered by the parameterised individual tests.

The parameterised suite built from CasoIndividual runs each case through a menu field, a selection, whether the result is expected to be found, the expected text, and an optional process code. It covers functions, a missing or non-numeric selection, and a process found through cdes_reg. Nothing checks the employer lookup. I'll add a case named "empregador" using field "25" and selection "1". It should be found and produce "COMERCIAL EXEMPLO LTDA - 11222333000181", with no process flag and an empty registration. Using the same struct keeps the existing harness and the name-based test naming, so I don't need a separate fixture.

The production side probably has to resolve the employer code to the establishment record and then format it as name, " - ", and then CNPJ. I still need to check that the fixture data has a row with that name and that CNPJ. The test pins down the exact separator and the unformatted 14-digit CNPJ.